The UI test scenario's screenshots are unreliable. A shot is fired and forgotten: the scenario goes straight on and changes what is on screen, such as toggling the backup activity, closing the free-up sheet or starting the next step, before the capture has finished. Web views paint a moment after they load, so shots of the main window or a sheet can come out empty, half-drawn, or showing the next state. Each shot in the scenario needs to finish before the scenario moves on, so that the saved images show what the step was meant to show.

Right now the scenario calls capture and shotSheet as plain void calls. In the app's wiring, the hooks behind them start the Snapshotter's coroutine and detach it. The scenario never learns when the image is actually taken. After "ui-2-ledger-after-backup", for example, the code turns backup activity off and pauses only 600 ms, so the sheet may already be changing by the time the detached shot runs. The rendering side is gaining a wait that holds each shot until its page has painted. A shot that can take a moment is exactly the kind that must be awaited.

So the hooks in Shots are changing to return orrery::Task<>, and capture and shotSheet become tasks. In this file every call site has to await the shot before it moves on. That covers ui-1 through ui-5. I hold each task in a local and co_await it inside a brace block, the same way the wait(...) calls here already do, instead of awaiting the call expression directly. Adding a longer fixed pause is the other option the code suggests. I'm rejecting it because a fixed pause guesses at paint timing, and that guess is the very thing that goes wrong. When a hook is empty, or there is no main window, the helper returns at once, so an unconfigured run still goes through the scenario without stalling. The network scenario's net-1 and net-2 shots need the same treatment. The name parameter now goes by value, so it stays valid across the suspension.

I'm also tidying signIn. It drives IMAPClient by hand today: connect, login, then select or list, then logout. I'm moving it onto IMAPSession, which takes the server, the test credentials and the same 10.0 timeout. For the inbox case, session.open("INBOX", true) gives exists. For the listing case, I call session.signIn() and then list through the session's client. Logout goes through the session too. The outcomes for the Session struct stay the same: ok, exists or mailboxes, and error from the exception text. I still need to confirm that open signs in by itself and that the arrow operator reaches the underlying client.

A test run should show that each screenshot's image matches the step it names. The ledger and verify sheets should show painted content, not blank web areas. The bad-password shot should show the problem title that was just checked. Runs with empty hooks should still finish. The signIn checks should pass as before for both the select and list paths.